The skeleton and animation commands' header defines its own numeric identifiers for the panel lists (animations, bones, parents, keys, key bones). The panel data defines those same controls with separate bare numbers, so the two can drift apart. The list identifiers should have one definition that both share. This header also still names the older file-dialog type, which needs updating to the current one.

Right now this header defines kListAnimations as 500, kListBones as 501, kListParents as 502, kListKeys as 553 and kListKeyBones as 554, all as local constexprs. The panel table writes out the same ids again as literals. If a control's id changes in one place and not the other, picks and list fills stop matching, and no error points to it. I'm moving the whole set of list ids into view/panels.h next to the panel declarations, and the panel table will use them by name. That header becomes the single owner. Here I include it and bring the five names in with using-declarations. That keeps every existing command::kList... reference compiling. The other choice was to requalify each use as view::, which touches many more lines for no benefit.

The values must stay exactly the same, since scripts and picks address these lists by number. While I'm in this file, kSavePosedDialog's declared type changes from FileDialogSpec to FileDialogOptions so it matches its definition. Any other users of FileDialogSpec probably need a look. A test should check that the ids still equal 500, 501, 502, 553 and 554, and that the panel controls carry those ids.